The host-application tests that run a program and wait for it to finish on its own call `Wait()` with no time limit. If one of these programs hangs, the test hangs with it, and nothing reports which program stuck. These waits should stop against a deadline tied to when the test started, so a stuck program produces a clear failure in the test instead of a silent hang.

Right now the HostServer fixture starts `corvale_serverapplication_nt` and its `_nosim` variant and calls `p.Wait()` with no argument. These programs are expected to end by themselves: they print the usage line, or they exit because there is no simulation. As far as I know, a bare `Wait()` blocks until the process exits. If a program does not exit, the only thing that stops it is whatever kills the whole test binary from outside, and then the `ASSERT_EQ` message that carries `p.Ending()` is never printed.

I'll add a `tStart` member, taken from `std::chrono::steady_clock::now()` when the fixture is constructed, and pass `hostapps::SecondsLeft(tStart)` to `Wait`. I'm using a budget that runs from the start of the test rather than a fixed per-call timeout because `WrongCommandLinesPrintTheUsageLine` waits inside a loop. A fresh timeout on every iteration could let the test as a whole run well past its limit.

The HostRoad and Skeletons fixtures get the same member and the same calls. Skeletons has a shared `Run` helper that needs the change too. I'm using the steady clock so changes to the wall clock cannot affect the budget.

Some things still need checking. What `SecondsLeft` returns once the budget is used up: probably zero, which should make the wait fail quickly. And what `Wait` returns on a timeout: it has to be something other than 0, so that the assertion fails and reports `Ending()`.